The parental gate is checked separately by each screen before it starts a live channel, so gating depends on every caller remembering it. Opening a channel from search should be gated by playback itself, exactly once. When the PIN is refused, the live list and the selected channel must stay as they were, with nothing played and no screen change.

Today `OpenSearchResult` calls `ChannelGate` with `PinPrompt(ctx.modal)` and `LiveStart::Chosen` before it touches anything. It then replaces `state.VisibleLive` with a one-item list for the hit and zeroes `ChannelIndex`. It sets `fullVideo`, collapses the live strip, clears `stripsUntil`, switches `CurrentScreen` to Player, calls `LayoutVideo`, and only then calls `PlaySelectedChannel`. The multiview picker gates in the same per-screen way. I'm moving the gate into the playback side, so `PlaySelectedChannel` takes the start kind and a keep-playing flag and reports whether it played. That way the screens cannot forget the gate. The other option, keeping `ChannelGate` at each call site, is exactly the duplication that makes gating depend on each caller.

The playback gate probably judges the selected row of `VisibleLive`, so the one-item list has to be in place before the call. That means I save the old list and `ChannelIndex` first and put both back if the call returns false. I pass false for keep-playing because a search hit is always a fresh play. The null and out-of-range checks still return before anything changes. Only after a successful play do I go full-video, through one playback call that replaces the inline screen and layout lines.

The `pin_gate.h` include goes away here and in the multiview screen. The test fixtures need the new signature, with an optional real gate. Tests should check that a refused PIN leaves `VisibleLive`, `ChannelIndex` and the screen unchanged with no play, and that an accepted PIN plays the hit on the Player screen, prompting once.